Setting up a deep scan and picking blocks to read both depend on process-wide state. They re-read the current recovery mode, the current scan part and the stored scan parameters while they work, instead of using the values the scan was started with. If the mode or selection changes while a scan starts or runs, the range, the deleted-files request list and the reader's choice of blocks can disagree with each other. The scan setup and the block picker should work from the source, parameters and mode of that particular scan. They should also be testable without setting globals.

Right now `LoadSaveScanData` copies `CurScanPart` and reads `GetStoredDeepScanParam()`. It checks `RecoveryMode` to decide whether a saved scan is offered; that is skipped for `MODE_CLONE`. It then calls `SetScanRange`. `SetScanRange` reads `RecoveryMode` again to decide whether to clear `ClusterAllocMap` and request only the free-cluster blocks for deleted or recycle-bin scans. On the reader side, `PickNextBlock` loads `RecoveryMode` each time it is called. For those two modes it returns false once the request list is empty, and otherwise it walks `ScanCursor`. So one scan reads the mode at several moments, and the source and parameters come from whatever is published globally at that instant. `PrepareDeepScanParam` sits in between: it sets `RequestListEnabled` from the current part and stores the parameters. That step only works if nothing else has moved the globals in the meantime.

The scan thread is moving to a job object that carries the state, source, mode, video kind and parameters. Because of that, this file should take those values as arguments. I'm adding a `const PartInfo&`, a `const DeepScanParam&` and an `int mode` to `LoadSaveScanData`. `SetScanRange` gets a `mode` argument, and `PickNextBlock` gets `mode` as its first argument. `PrepareDeepScanParam` goes away. Judging from the updated test, the job's constructor now works out whether the request list is on, with the same rule: the whole device, and `sectorCount > REQUEST_LIST_MIN_SECTORS`. I could keep the globals and just snapshot them once at the top of each function. That would still leave the setup and the reader free to see different modes. Passing values in is what lets each scan be self-contained. `RequestListEnabled` itself stays a global here for now, since `SetScanRange` and the picker still consult it.

Callers need to change along with this. The setup path has to pass the job's part, parameters and mode. The reader has to pass the job's mode to `PickNextBlock`. The header comments must no longer say "CurScanPart". `ScanDeviceIsBack` keeps using `CopyCurScanPart()`, because a reconnect can be requested after the job has ended. Other callers of the removed `PrepareDeepScanParam`, for example the dialog that launches a scan, probably still need to be found and moved to the job. The cursor logic, the probing and the saved-scan hook behave exactly as before apart from where the mode comes from.

In the tests, `RecoveryMode` should no longer be set in fixture setup or teardown, and `Prepare` and `Picks` should pass the mode explicitly, defaulting to `MODE_DEEP`. The request-list threshold test should construct jobs and check that a whole device just above the limit turns the list on. It should also check that a device exactly at the limit, or a partial range, leaves it off. A useful extra check is that a deleted-files mode given to `PickNextBlock` stops after the queued requests, no matter what the global says.